The test harness that wires a run's subsystems over fakes cannot exercise journaling. JobRunner now takes a store for its journals and locks, but the harness passes none. Runs under test therefore never write a journal or take a lock, so rollback and locking behaviour stays unchecked. I want harness runs to journal the way the application does, with the journals kept on the fake file system so that its injected failures reach them too.

Today AppHarnessOn builds JobRunner from files, desktop, reporter, notification, conditions and programDir, and nothing else. The runner's constructor now also takes a JournalStore pointer and a ProgressSink pointer. With no store, every harness run skips journaling. I mean to give the harness a FakeJournalStore member and pass its address to the runner. The new fake keeps journals as files under "state/vormlift" on a FakeFileSystem, and each append is an ordinary change to that file system. That is the point of the exercise: a failure a test injects into the fake file system also hits the journal writes. A store with its own private storage would miss that, which is why I do not give it one.

The catch is that AppHarnessOn is templated on Files, and some instantiations may use a file system that is not a FakeFileSystem. The store needs a FakeFileSystem reference. So I add a small helper that returns `files` when Files derives from FakeFileSystem and otherwise returns a spare FakeFileSystem member kept only for the journals. The choice is made with `if constexpr` and `std::is_base_of_v`, so `<type_traits>` has to be included. Member order matters here: `spareJournalFiles` and `journals` must be declared after `files` and before `runner`, so that both are constructed by the time they are used. Tests should then check that a harness run writes its journal under state/vormlift on `h.files`, and that a failure injected there reaches the journal appends.